Dumping a document is slow on large books, and the "show" command suffers most. To print its first few lines of text it pulls out the text of the whole book, even when that is over a million paragraphs. The XML tree dump also encodes text one UTF-16 unit at a time. That costs a call per character, and a character outside the Basic Multilingual Plane probably comes out as two broken halves instead of one valid UTF-8 sequence. I want the text dump to be able to stop after a given number of characters, so "show" reads only what it prints. I also want the XML dump to be faster and to emit correct UTF-8 for every character.

Today appendEscaped walks the string one code unit at a time. It switches on the markup characters, turns control characters, 0x7F and 0xA0 into "&#x..;" references, and passes everything else to encodeUtf8 with a length of 1. Each call builds a new LVString8 for one unit. Because a surrogate is encoded alone, the two halves of a pair never meet, so an emoji or any other supplementary-plane character is probably written as two separate three-byte sequences. On the text side, dumpDocumentText always asks getRangeText for the whole range, and cmdShow then throws away everything after the requested lines.

For the XML dump I move the test for whether a unit needs escaping into a small predicate, needsEscape. The quote counts only in attribute mode. Then I scan ahead over a run of units that need no escaping and encode the whole run with a single encodeUtf8 call on the raw buffer. That is one allocation per run, and a surrogate pair inside a run is encoded as one four-byte sequence. The unit at the end of a run must need escaping. So after the switch the only fall-through is the control characters, 0x7F and 0xA0, and the hex reference code can run unconditionally there. The markup cases in the switch have to keep skipping it. When a run reaches the end of the string, the loop has to break before it reads p[n]. A test should mix multi-byte text, '<', a control character and a no-break space, and check the exact output.

For the text dump I give dumpDocumentText a maxLength argument that defaults to INT32_MAX, and I forward it to getRangeText so the walk stops early. I still need to confirm that getRangeText really stops walking at that limit. In cmdShow I start at 4096 characters and multiply by four, clamped at INT32_MAX. The loop stops once the text holds enough non-empty lines, or comes back shorter than the limit, or the limit is already at its maximum. That last check guarantees the loop ends.